The anagram command still refers to the search and dictionary types by their old names, which tie them to the Windows view: KEAViewProfileWindows, KKDictionaryList, and the string table under search. Those types and headers now have platform-neutral names and locations. This command needs to build against them, with its behaviour, options and defaults left as they are.

The anagram command includes settings/KEAViewProfileWindows.h and search/StringTable.h. Its default `multiple` is set from KEAViewProfileWindows::kSuppressDuplicates, and runAnagram holds the opened dictionaries as a KKDictionaryList::Handle. The shared helpers this command calls now use the new names: openDictionaries returns DictionaryList::Handle and takeMode uses UserOptions constants. So this file no longer matches them and will not compile until its names follow. The fix is a plain rename. I include settings/UserOptions.h and text/StringTable.h, take the default from UserOptions::kSuppressDuplicates, and type the handle as DictionaryList::Handle. I also put the includes back in alphabetical order, which moves platform/Termination.h below pattern/Enumeration.h.

The values should come through the rename unchanged, since the phrase-anagram tests use the same three mode constants under UserOptions. Whether they are unchanged still needs a check in the header. I will also probably look for any other use of the old names in this file. No new test is needed. The existing phrase-anagram tests and a build of the CLI should show that the default mode and the way dictionaries are opened behave as before.